The runs test suite has two near-identical tests: one for switching the background to grey during a run, one for pressing "Putzen" during a run. Each checks that the picture has been drawn on, is fully erased to its background colour, and that the run then completes all its iterations and draws again. Apart from how the erase is triggered and which colour counts as background, the two bodies are copies. They should become one data-driven test with a row per erasing action. Adding another erase path should then mean adding a row, not another copy.

Right now backgroundErasesAndTheRunDrawsOn and putzenErasesAndTheRunDrawsOn share the same skeleton. Each enters example one and takes the surface image. Each sets up a DuringRun that fires once inRunAfter(1000) holds. At that point it counts pixels differing from black to prove something was drawn, performs its erase, and counts pixels differing from the expected background. Then it clicks cmd_Start and checks five things: the hook ran, something was drawn before, nothing differed from the background right after erasing, m_log.total reached 1000000, and the final picture differs from the background somewhere. The only real differences are the erase action and the background colour. For the grey case that is the mnu_H_grau menu item with qRgb(200, 200, 200). For Putzen it is a click on cmd_Clear with qRgb(0, 0, 0).

Qt's QTest data functions fit this exactly. I plan to add erasingDuringARunLetsItDrawOn_data with two columns: a QString naming the menu item and a QRgb for the background. An empty string stands for the Putzen button, since Putzen is a push button, not a menu action. I considered storing a callable per row, but QTest columns need metatype-registered types, and a std::function column brings more ceremony than an empty-string branch. A string keeps the row table readable and the failure output meaningful. The two rows are "background grau" and "Putzen".

One wrinkle is naming. The column is called menuItem, and once it is fetched as a local it shadows the helper function menuItem. So inside the lambda I have to call the helper by its qualified name, fraktale::test::menuItem. That assumes the helper lives in that namespace, which I should confirm in the test utilities before relying on it. I could rename the column instead, but the qualified call is explicit and keeps the column name descriptive.

The "drawn before" check stays against black in both rows, not against the row's background. That is right, because the initial canvas is black before any erase in either case. Only the after-erase count and the final "drew on" check use the fetched background. The slot declarations in the private slots section must be swapped for the new _data/test pair so moc picks them up. QRgb is an unsigned int typedef, so QFETCH with it should work without extra registration. The 1000000u total and the 1000 trigger point stay as before.

What the combined test pins down is the same contract as before, once per erase path. The erase is complete at the moment it happens, leaving zero pixels off the background. The run is not cut short and still logs its full total. And drawing resumes afterwards, leaving pixels that differ from the background. Separately, MemoryHost::runEnded now formats the pass count through writeDouble with m_format rather than std::to_string. That sits outside this file and does not affect these assertions.